The end-to-end subprocess runner keeps only a program's standard error. Whatever the program writes to standard output goes into the test runner's own output and cannot be checked. Tests need that output kept in the result so they can check what the program printed.

Right now RunSubprocess forks. In the child it opens a ".e2e-stderr" file in the folder, dup2s it onto STDERR_FILENO, sets an alarm for the timeout and execs. The parent waits, reads that file into standardError and unlinks it. Standard output is left alone, so the child inherits the test runner's stdout and anything it prints is lost to the test. I want to capture stdout the same way. A sibling ".e2e-stdout" file, opened with O_TRUNC and dup2'd before the alarm, then read into a new standardOutput field and unlinked, mirrors the existing stderr path. That is simpler than pipes, which would need a read loop running alongside the wait so a chatty child does not block on a full pipe.

The header needs the new field and a note that both streams are kept. If the open fails, the child just keeps the inherited stdout, as it already does for stderr. ReadWholeFile then probably returns an empty string, but I still need to check how it handles a missing file. A test should run a program that writes different text to each stream and assert that each lands in its own field.